Includes such as "engine/SieveJob.h", "settings/Settings.h" and "wizard/Clock.h" resolve only against a per-library include directory. This hides where each header lives. Every include should name its full path from the project root, such as core/engine/…, core/wizard/… or tests/support/…, so readers and tools find headers without knowing the search paths.

This header holds the wizard logic the window draws, and it pulls in a dozen headers with paths like "engine/RunState.h" and "wizard/WizardView.h". Those paths resolve only because some include directory points inside core. The tests are worse: "TempDir.h" and "WizardStandIns.h" have no directory at all. A reader cannot tell which module a header belongs to. A name collision between modules would also stay hidden until the search order picks the wrong file.

I'd rather not add more include directories. The fix is to root every include at the project top, so engine, settings, system and wizard become core/…, and test helpers become tests/support/…. This has to be done in one sweep across the gui, the command-line runner, core and the tests. Any header left on the old form probably breaks once the narrower include paths are dropped. That is also the check: if everything still builds after the old include directories are removed from the build, no short path that needs them remains. Reordering the includes alphabetically afterwards keeps them tidy, since core/ now sorts before karvel/ and tests/.